The test-fixture helper that assembles .msg files is called `MessageSpec`, but it doesn't describe a spec. Callers chain property setters such as `unicode`, `binary`, `rtfBody`, `int32`, `string8` and `addRecipient`, then call `build()` to produce the bytes, so it is a builder. The name misleads anyone reading the sample generator or the converter tests. The type should carry a name that says it builds a message, and every place that uses it should follow, with the generated fixtures and test behaviour unchanged.

Today this sample-generator program pulls in `msg_fixture::MessageSpec` with a using-declaration. Its `addressed` helper takes and returns a `MessageSpec&`, setting the subject and sender name and adding a recipient. Each block in `main` declares a local `MessageSpec m`, chains more properties onto it, and writes `m.build()` to a named .msg file. The object never acts as a passive description. It accumulates properties and emits bytes, so "Spec" is the wrong word, and that is the whole motivation.

I'm going with `MessageBuilder` because it matches how the object is used: the fluent setters return the object, and `build()` finishes it. I thought about keeping the old name as an alias so callers could migrate gradually. The fixture's users are few, though: this generator and the converter tests. A clean rename avoids leaving two names for one thing. Here it means updating the using-declaration, the `addressed` signature, and the five local declarations. The variable name `m` is short and neutral, so I'll leave it. In the converter tests, variables and parameters named `spec` or `htmlSpec` would still read as specs after the type changes. I'll rename those to `message`, `builder` or `htmlMessage` as fits each use in `saveMessage`, `plainMessage`, `rtfMessage`, `bodyOf` and the individual tests. The fixture's own header and implementation must rename the class itself, and any other includer probably needs the same sweep. A project-wide search for `MessageSpec` should come back empty afterwards.

Behaviour must not change. Nothing should differ in the property tags, the recipient fields, the RTF substitution of the hex-encoded PNG, or the output file names. The existing converter tests, such as the body-selection ones, already check the built bytes. If they compile and pass after the rename, that is the check; no new test is needed beyond confirming the generator still produces the same sample files.